The event listener pipe makes a separate poll system call before every receive that has a time limit, even when a message is already waiting. Receiving an event should cost no more than a plain blocking receive. Waiting for a message with a time-out must stay bounded and report the time-out exactly as it does now: for no-wait, a limited wait and an unlimited wait.

Today ReceiveNext in the event listener calls PollFor with ZMQ_POLLIN. For a zero time-out that only sets ZMQ_DONTWAIT. For an unlimited wait it does nothing. Otherwise it calls zmq_poll, which always makes a system call, and only then calls RecvMessages for the two frames. On failure it sets timedOut only when the don't-wait flag was used. The request-reply pipe has the same pattern, so I want one shared receive helper in the base. For a bounded wait, the helper temporarily sets ZMQ_RCVTIMEO on the socket for the first frame and restores the saved socket value afterwards, keeping errno intact. The remaining frames of a multi-part message come with the first one, so they need no bound. I could keep PollFor and add only a ZMQ_EVENTS check to skip the poll when data is ready, but an empty socket would still cost a poll plus a receive. PollFor is now documented as being for sends only.

Edge cases: with no wait, every failure counts as timed out. A bounded wait sets timedOut only on NothingWaiting. An unlimited wait is still capped by the socket's own receive time-out. timedOut should start out false. While I am here I build the channel message in one step, passing the type, the channel name, the id and the moved payload frame. That probably needs a matching ZMQChannelMessage constructor, which I must check. Tests should pin down: a message present with each time-out kind, an empty socket under zero and bounded time-outs returning null with timedOut true, and that the socket's receive time-out is the same afterwards.